On the sniffer page, the packet list is drawn in the normal widget font. Its column widths were sized for a smaller dialog font, so text gets clipped and rows look cramped. The error and total counter labels also shift the button row around as their numbers grow. The list should fit its columns, and the counters should keep a steady layout.

The CSnifferPage constructor builds the list_ table and gives it the widget's default font. The column widths assume a dialog-sized font of about 8 points, so in the larger default font the cells overflow. The row height is already taken from list_->fontMetrics().height() + 4. I will set an 8-point font on list_ before that row-height line, and then the rows follow the smaller font without extra work. I take the existing font and change only the point size, so the family and other attributes stay the same. I don't rescale the column widths, because they already match that font size. A short comment should say why the size is 8.

The swCount_ and totalCount_ labels start at "0" and grow as counts rise. Each time they widen, the buttons and labels after them in the row move. Giving each one a minimum width of 60 should keep them still, at least up to that width. A test should check that the list's font point size is 8 and that the default row height matches the new font metrics.